Tests for the JWS file format go through member functions of the document class to write and load files. They should go through free reading and writing functions instead. Reading should return the document together with its status, so loading and saving no longer need a mutable document object. This test file writes and verifies outputs and has to follow suit.

Right now this test builds its big and small source files with TJwsData::FileOutBytes(600). To check that every finished output in a folder is whole, it default-constructs a TJwsData, calls load on the path and compares the result with TJwsData::LoadResult::Complete. Both of these are member-function paths. The other test files are moving to free functions: writeJws(d, {600}) for the bytes, and readJwsFile(path) returning a reading with a status, the doc and a problem. So this file should use the same calls, or it keeps leaning on members that are probably going away.

The change here is mechanical. The version 600 becomes the writer's options argument, and the output check compares .status against JwsReadStatus::Complete. This removes the throwaway document. The name goes on the expectation as before. The SVG branch and the cached bigSource path do not change. The existing assertions already cover what matters, which is outputs that read back as complete. No new test is needed, but the rebuilt tests must still pass.